The release-without-memory tests only catch a teardown that recurses once per nesting level if the recursion is deep enough to overflow the main thread's stack. That takes very deep structures, which are slow to build, and it leaves a fairly shallow per-level recursion undetected. I want each case to fail clearly whenever teardown of a deep circuit or program uses stack in proportion to its depth, not only when it happens to exhaust the main stack. I also want the program-chain case to run quickly under AddressSanitizer.

Right now each ReleaseWithoutMemory case forks a child with support::in_child, fills the lazy tables, records the live blocks, bytes and refusals, and then calls build_and_free directly on the child's main thread. The structures are kDeep = 100000 levels deep, chosen so that a recursive teardown overflows the main thread's stack. That works, but it depends on how big the main stack is. A teardown that recurses once per level with small frames could also slip through on a host with a generous stack limit.

My plan is to run build_and_free on a thread with a deliberately small stack, through a support helper, on_small_stack, that goes in a new SmallStack.h header next to InChild.h. On that thread, per-level recursion overflows within a few thousand levels, so the check no longer depends on the main stack's size. The size has to leave room for the code that legitimately runs there, and AddressSanitizer's runtime plus its larger frames need more, so kSmallStack is 256 KiB under ASan and 64 KiB otherwise. The header also needs to expose a kAddressSanitizer flag. I keep kDeep as it is, so that even the main stack would overflow, and I reword its comment to say so. The measurements are still read right after the call returns, before any expectation allocates. The helper must not allocate during the measured window in a way that leaves memory live afterwards, or it must do so before the baseline. I need to check that it joins the thread and frees its stack before returning.

Separately, program_chain builds a hundred thousand QProg objects, and a new program reserves room for 2,000 nodes. Taking and returning that memory each time is slow under ASan. Instead I make one empty program, call release_spare_capacity on it, and copy-construct every level from it, which I expect copies no spare capacity. This should also leave the test's coverage of the teardown unchanged.